The cache handle is shared: copies all refer to one cache. Even so, get, insert and execution_tick can't be called through a const Cache or from const methods of its owners. Context's execution_tick and get_cached_run_result are non-const for that reason alone, which forces callers to hold mutable references just to read from or use the cache. Const handles should be able to use the cache fully.

Cache is only a handle holding a shared_ptr to a Guarded<CacheInternal>. Every operation goes through state_->write, which takes the lock exclusively because look-ups restamp entries. None of that touches the handle itself, yet get_erased, insert_erased and execution_tick are declared non-const. The templates get and insert are non-const too, and so are Context::execution_tick and get_cached_run_result. Constness of the handle says nothing about the shared state, so I'm marking all of these const. This matches shares_with, which is already const. The other option would be making state_ mutable or casting away const at call sites, but that hides a true statement behind a workaround. The handle really doesn't change.

I also need to update the declarations in the header so they match the definitions, including the private erased helpers. The class comment should say that const handles may use the cache fully. Callers that held non-const references only for this reason can probably be relaxed, but that still needs a look. A test should call get, insert and execution_tick through a const Cache and a const Context, and check that a value inserted through one copy is visible through another.